Today the global records (read-page flags, the unlocked scene and album lists, the player's names) reach the save file only when a game run ends. If the program is killed or crashes mid-play, everything read or unlocked since the start is lost, even after the player made slot saves or quick saves. Every save, slot or quick, should also store these records, and a change of names should too. Then a program that dies loses at most the progress made since the last such point.

Right now the save data's header describes the global records as read at the start of a run and written at its end, and nothing else writes them. SaveGameToSlot writes the header, clears the backlog and writes the value data inside one transaction. QuickSave writes entry 100 and rotates 91..99 in one transaction. SaveInputs carries the picture, the resume page and the variable table, but not the scene-name or album lists. So the save layer could not call WriteGlobalData even if it wanted to.

I will add two optional NameList pointers, sceneNames and album, to SaveInputs, with both defaulting to null. Only when both are given does the save call WriteGlobalData, and it does so before the slot's level closes, inside the same transaction. The save and the records then commit together and sync once. The save layer still does not reach into the game layer, because the lists are passed in as everything else is. Leaving either pointer null keeps the old behaviour, which fits callers and tests that have no lists. The comments on SaveGameToSlot and QuickSave need to mention this. The game side has to fill in the lists when it builds the inputs. It also needs a standalone way to write the records when the names change, reusing the end-of-cycle reporting wrapper, so a failure is reported the same way.

A test should play a few pages, then do a slot save, a quick save and a name change. Right after each, it reads the file raw and checks the read flags up to the open page, the scene and album lists, and the family name. The benchmark's inputs should carry realistic lists so that it measures the cost of saving with the records.